When a line ends with a conversion such as "5 km in mi", folding turns the whole line into one constant already in the target unit. The value before the conversion is lost, so ans has to be recovered by reversing the unit's scale and offset. The conversion should survive folding, with only its operand folded, so that the unconverted value stays available for ans and for richer targets.

Today a target conversion is just a built subtree, e / U.scale + U.offset / U.scale, flagged with hasTargetUnit. Folding collapses it into a constant, and Calculator::evaluate then computes ans back from the shown value as value * scale - offset. That is lossy in spirit. It also leaves no place for targets that are not a single unit, such as compound units like "km/h" or a result split into parts like "ft + in". I want the conversion to be its own node that holds the expression and the target. Folding should fold the expression but keep the node. The calculator can then evaluate the expression once, keep that value as ans in the reference unit, and format the shown number from it.

The folding test should change to match. "5 km in mi" is no longer constant. It still reports hasTargetUnit and the mi unit, its resultUnit is mi, and its printed form is the folded operand divided by the mile's scale plus the offset: "5000 / 1609.34 + 0".